The colour-mode table pairs each mode with conversion kernels that are bare function pointers. They carry no record of the pixel sizes they read and write. Each also combines a conversion with a row flip, and a separate flag says when the output simply holds the native samples. Nothing at compile time checks that a mode's kernels read and write the pixel sizes the mode declares, beyond that flag's case. I want the table to describe each mode's conversions so that the build rejects any mismatch in pixel sizes, and so that "no conversion" is stated once, not twice.

Today each entry in kColourModes holds a BlitKernel for toOutput, a bool outputIsNative, a BlitKernel for toShown, and a StretchKernel. The two native modes, 8 and 16 bits, still name a kernel: CopyGray8Flip and CopyYuv16Flip. They also set outputIsNative so the stream can weave the raw fields straight into the picture. The state is redundant, and the kernel names show that each one flips rows as well as converting them. The compile-time check NativeOutputsMatch covers only the native case. It checks that bitsPerPixel equals nativeBits there. A converting mode could name a kernel that writes some other pixel size, and the build would not notice.

The cause is that a BlitKernel is only a function. Its byte sizes are not something the table can inspect in a constexpr loop. The imaging side is moving to RowKernel descriptors that carry srcBytes and dstBytes next to the row function. The flip belongs to whoever walks the rows, probably the stream and WeaveFrame, not to each kernel. So toOutput and toShown become const RowKernel pointers. A null toOutput now means "the output holds the native samples", and the outputIsNative field goes away. stretch becomes a StretchFn pointer. Three names change. The native-copy entries become nullptr. YuyvToBgr24Flip and its siblings become kYuyvToBgr24, kYuyvToBgrx32, kYuyvToBgr48 and kYuyvToBgra64. StretchColor24 becomes StretchBgr24.

I considered keeping the function pointers and adding byte-size columns to the table. That repeats facts the kernel owns, and the columns could drift from the kernel. A descriptor keeps the sizes with the code that honours them, and other callers benefit too. The still-image writers can then take a kernel's output depth from dstBytes rather than passing bits separately.

The new KernelsFitModes check loops over the modes. A mode's sample is 2 bytes when twoByteSamples is set and 1 otherwise. With a null toOutput, bitsPerPixel must equal nativeBits, which keeps the old rule. With a kernel, srcBytes must equal the sample size, and dstBytes times 8 must equal bitsPerPixel. A non-null toShown must read pixels of bitsPerPixel. This forces a split that the old table hid. The 48-bit and 64-bit modes both used Color48ToColor24 as toShown. They now need kBgr48ToBgr24 and kBgra64ToBgr24 so each kernel's srcBytes fits its own mode. The 32-bit mode's CopyColor24 becomes kBgrx32ToBgr24. I don't check toShown's destination, since displayBits and the 24-bit colour picture are a separate matter. It might be worth a look later. The 16-bit mode keeps toShown as a YUYV-to-BGR24 conversion with a null toOutput. Its srcBytes of 2 times 8 equals 16, so it passes.

Everything else that names the old kernels has to follow: the JPEG, PNG and TIFF writers, the fast-path tests and the weave fuzzer. The fuzzer currently skips cases where a kernel's sample bytes differ from the frame's. After the change, WeaveFrame should refuse such a frame itself, so the fuzzer can expect success only when the sample bytes match. Whatever loops over rows must now do the flip that the kernels used to do. That part still needs a look wherever toOutput is called.

The static_asserts pin the table. ModeIndexOfBits(24) must still be the default mode, mode 64 must keep 64 bits, and KernelsFitModes must hold. In tests I want the YUYV kernels still compared exhaustively against their references as row converters, with rows no longer flipped. The active-variant check should now use the new names. A weave test should show that a frame whose sample size doesn't match its kernel is refused.